Growing a large land mass spends most of its time in the growth loop, and the loop is slower than it needs to be. Each time a direction is drawn for a growth square, the neighbour is read through a bounds-checked lookup, even though nearly every square sits well inside the canvas, where no check is needed. The floor taken on each random index is also costlier than necessary. I want this loop faster for big masses, with every seeded build producing exactly the same shape and the same sequence of random draws as it does now.

Right now `AddGrowthSquare` draws a list index with `context.random.Next() * (n - low) + low` and casts it straight to `std::size_t`. If the entry is not exhausted, it calls `HasOpenSide`, which already has a fast path for squares away from the edge. But the direction loop after it does not. Every draw of `d` calls `CodeAt(tx, ty)` with coordinates built from `kStepX`/`kStepY`. After a frame hit it calls `HasOpenSide(list_[i])` again. So each step of the hot loop pays the edge checks that the fast path was written to avoid.

My plan is to move the direction loop into one templated helper, `GrowFrom`, which takes a "look in direction d" callable. For inner squares the callable reads `square[stride_[d]]` from a pointer to the source cell. For squares near the edge it falls back to `CodeAt` with the step tables. The open-side test inside the helper is built from the same callable, so both the first check and the re-check after `HitFrame` use the cheap path. I considered adding more inline branches to the existing loop, but they would duplicate the loop body for the two cases. A template gives one loop body that the compiler specialises twice. The `IsInner` test also replaces the condition written out by hand in `HasOpenSide`, so both places decide "inner" the same way. `IsInner` probably goes in the header. `AddLand` leaves the .cpp, probably to become inline there, and the header needs a look for that, for `GrowFrom`'s declaration and for the new `stride_` member.

`stride_` is set in the constructor to {-Width, +Width, -1, +1}. That only works if this order matches `kStepX`/`kStepY` index for index: d=0 as y−1, d=1 as y+1, d=2 as x−1, d=3 as x+1. I have to check the step tables, because a mismatch would quietly grow land in the wrong place on inner squares only. Stride-based neighbour reads are also only meaningful on an inner square, so `IsInner` must require at least one cell of margin on all four sides, as the old inline condition did.

There is also a lifetime issue. The inner callable captures `&canvas_(source.x, source.y)` once. After `HitFrame` it reads through that pointer again. The old code re-fetched through `list_[i]` and the checked lookups, so it never held a pointer. This is only correct if `HitFrame` changes codes in place and never reallocates or moves `canvas_` storage, which I need to confirm. `AddLand` can grow `list_`, but `list_[i].x + kStepX[d]` is evaluated as an argument before the call, and the function returns right after, so no reference outlives the push.

For the index I cast to `std::int64_t` first, then to `std::size_t`. The value is never negative, so the result is identical. A signed double conversion is a single instruction, while a direct unsigned one takes a branch. The same rewrite applies in `GrowShape`, which has the same pattern. The random stream must not change: the open-side test draws no numbers, and one `Next()` is still drawn per direction try, in the same order as before.

A test should pin down reproducibility. For fixed seeds and several sizes, including masses small enough to press against the pad and canvas edges, the resulting grid and the count of random draws should match what the current code produces. It should also cover masses that hit frames often, so that the re-check after `HitFrame` and the edge fallback both run.